On high-DPI displays the read-only text box lays out as if it were at 96 DPI. Its margins and the width of its scroll bar stay at their 1x pixel sizes. For multi-line boxes, the wrapped text height used for scrolling is measured with the unscaled font, so the scroll range does not match what is painted. The box is also invisible to screen readers: it reports no text role, no read-only state and no value, and it raises no event when its text changes. It should scale correctly and be announced as read-only text.

Right now `InnerTextArea` shrinks `textArea_` by `margin_` as is, and the margin comes from the skin in 1x units. `LayoutTextArea` takes the scroll bar width straight from `trackStyle().srcW` and positions the bar with `SetPosition`. `MeasureTextHeight` builds its GDI+ font from `style.font`, falling back to `ToolkitDefaultFont()`, with no regard for the window's scale. At 96 DPI these are all correct. At any higher DPI, the drawing code is moving to scale fonts and skin rectangles, and the painted text grows while the edit box's own geometry does not. The margin looks thin and the scroll bar is narrow. Worse, `UpdateScrollRange` measures wrapped text with a smaller font than the one drawn, so the range it gives the scroll bar is too short and the last lines cannot be reached.

The fix is to convert every 1x quantity to device pixels at the point of use. I scale each side of the margin with `Px` before shrinking. I scale the bar width with `Px` and hand it to `SetPixelPosition`. That way the scroll bar does not scale a value I have already scaled, which probably happens if I keep calling `SetPosition`; I still need to confirm how the two differ. `MeasureTextHeight` gains a `dpi` argument and picks its font through `FontForDpi(style.font, dpi)`. I then pass `dpi()` from `UpdateScrollRange`. I could store a pre-scaled margin when the skin loads, but the window's DPI can change after loading, so scaling at use keeps one source of truth. Since `Px` depends on the object's current DPI, `InnerTextArea` stops being const, and the declaration in the header has to follow.

For accessibility, the box needs a role, a state and a value. The role defaults to `ROLE_SYSTEM_TEXT` but honours `accessibleRole_` when a skin or caller has set one. This plain box never accepts typing, so its state is `STATE_SYSTEM_READONLY`. The value is the current text. It calls `SyncText()` first, even though it is empty here, so that subclasses holding live native text report what the user sees.

`SetText` should raise `EVENT_OBJECT_VALUECHANGE`, but only when the text actually differs. Assigning identical text would otherwise produce noisy announcements. I compare before assigning and notify afterwards, so a client querying the value in response already sees the new text.

The subclasses need matching changes. `CXEditCtrl` is editable and may be a password field. Its state reports read-only and protected from its own flags. It withholds the value and suppresses the change event when `password_` is set, so the secret is never exposed as a value. `CXEdit` reports no special state and notifies from its model's notify path. Both become tab stops. Their own pixel constants, such as the native edit's inset and line height, also go through `Px`.

Tests should set a DPI of, say, 192 and check several things. The inner text area should shrink by twice the skin margin. The scroll bar should be twice the track's source width and sit flush against the right edge. A long wrapped string should give a scroll range that matches the height measured with the scaled font. At 96 DPI the layout should be unchanged. For accessibility, the box should report the text role and read-only state and return its text as the value. Setting the same text twice should raise one value-change event, not two. A password `CXEditCtrl` should return no value and raise no value-change event.